When a field value does not fit its field, the error messages have no consistent, readable way to show the offending value. Values are integers, byte strings, text, or sequences of integers, in both the idiomatic and the wire form. These messages should print values the way Python would: -5, (7,), (1, 2), b'\x01A', 'it\'s'. That way users coming from the Python side recognise them at once. Quotes and backslashes need escaping, and non-printable bytes should appear as hex escapes.

Today the code can name a value's kind through `kind_name`, but it cannot render the value itself. Anything that wants to report "this value does not fit" must improvise its own formatting. I want one `repr` overload for `IdiomaticDatum` and one for `ProtocolDatum`, declared next to the variant aliases, so every message prints values the same way. I match Python's repr because that is the notation people already expect. The `ProtocolDatum` overload can stay small: an integer prints as-is, and otherwise it is a vector of integers.

For the idiomatic variant I use `std::visit` with `if constexpr` on the decayed type. The last branch must be the integer vector. Sequences go through a shared helper that uses `fmt::join`, which needs `fmt/ranges.h`. The tricky case is the one-element tuple, which Python writes as "(7,)". The empty vector falls through to "()". Bytes and text share a quoting helper with a flag. Single quotes and backslashes are escaped, \n, \r and \t get their short escapes, and printable ASCII 0x20–0x7E passes through. Bytes at 0x80 and above stay raw in text, so UTF-8 survives, but become \xNN in bytes. Every other byte becomes lowercase two-digit hex. I always use single quotes and escape any quote inside. That differs from Python, which would switch to double quotes for 'it\'s', but the output stays unambiguous and predictable.

The tests should cover a negative integer, the empty, single and pair vectors, and bytes mixing a control byte, a letter, a quote and 0xFF. They should also cover text containing an apostrophe, plus one `ProtocolDatum` integer. Callers that build the misfit messages probably still need a look so they use this.